The handler marks are read on the dispatch path, and each read scans the slots in order, so a check gets slower as more handlers are marked. More handlers are due to be marked soon. A check should cost a few steps however many are marked. If the table fills, a late handler may stay unmarked, because a missing mark only costs a copy, never a wrong result.

Today `HandlerMarks<N>` keeps an array of N slots. `add` walks from the front, returns on a duplicate and takes the first empty slot. `has` walks from the front and stops at the first empty slot or a match. A miss, which is the common answer for most handlers, costs a walk over every filled slot. When all N slots are filled, `add` drops the handler without saying so. That was fine for "a few handlers", but the marks are read where a result's loan is settled or a word is handed over, which is on every dispatch. So I want a small open-addressed set. I hash the handler's address: drop the low 4 bits, which alignment makes mostly constant, multiply by the 64-bit golden-ratio constant, and take bits from above bit 40 masked to N. Then I probe linearly, wrapping with `& (N - 1)`. That needs N to be a power of two, so I add a static_assert for it.

Probing only ends because an empty slot always exists. To keep that true I add a count and let `add` refuse past three quarters full. A refusal is acceptable because an unmarked handler takes the slow path and still gets the right answer. `add` also ignores a null handler, since null is the empty marker. Tests should cover these cases. Marks added in any order are all found. Adding a handler twice does not use up room. An unmarked handler gives false with no hang, even when the table is at its limit. Handlers beyond three quarters of N simply read as unmarked.